The game forgets each deal once it is settled: only the running balances survive. A statistics view needs, for every settled deal in the game, who declared, what contract was played, which components were made, and each seat's deal total.

Today the table state in Asztal keeps the balances and a parti_sorszam counter, but nothing about individual deals. When the F_VEGE click produces an Elszamolas, its lines and totals go to the result table and are then lost. I want the table to keep a per-game record, oldest first, with one entry per deal. Each entry holds the declarer (felvevo), the contract (jatek) as a Licit, a Licit of made flags, and the three deal totals, which sum to zero. The balances then equal the sums of these totals. Reusing Licit for the made flags means a statistic can index made components with the same flag constants the contract uses, so there is no separate enum to keep in sync.

The settlement has to expose which components were made. For the party that is recorded at passz. Piros counts as made only when every other settled component is made. The recording itself probably belongs in a statistics module, called right after elszamolas on the F_VEGE click. A test should check that each made flag agrees with the declarer's own line reading "Teljesítette", skipping the silent (csendes) lines. It should also check that piros is set exactly when the contract is piros and every checked line was made.